Converting Latin-5 server text to UTF-8 is a hot spot when fetching large result sets. It runs once per text value per row. Most values are plain ASCII, yet the conversion still walks them a byte at a time. The common two-byte Turkish letters also go through a general copy routine. The conversion should be faster on these typical inputs, and its output and truncation behaviour must not change.

PutLatin5AsUtf8 first copies the leading ASCII run. It scans up to the smaller of n and room for bytes below 0x80, then memcpy's that prefix. After that, every remaining byte goes through the table. One-byte entries are stored directly and everything else goes through memcpy of table.bytes[b]. It stops when at + step would exceed room. I want to speed up both parts without changing any result. For the ASCII prefix, I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the block masked with 0x8080808080808080 is zero, I store it straight to out. The i + 8 <= plain bound keeps both reads and writes inside n and room. A byte-wise loop finishes the tail, or the block holding the first high byte. In the table loop, two-byte entries, which are most non-ASCII Latin-5 characters in UTF-8, get two direct stores instead of a variable-length memcpy. Other lengths keep memcpy.

The edge cases are lengths just below, at and above multiples of eight. They also include a high byte at each position inside a block, and room smaller than n, so the bound must follow room. Truncation must stay exact when a two-byte sequence does not fit. Tests should compare the output against the old byte-wise behaviour across these cases, and maxChars handling should be checked for regressions.